When a file cannot be opened or created, the error only says "ファイル X は開けません" or "を作成できません". It does not say why, so a missing folder cannot be told apart from a permissions problem. The message should also carry the system's reason for the failure.

Today EFOpenError and EFCreateError carry only the path and the fixed Japanese phrase, and whatever errno the failed open held is thrown away. The wanted message is the old text followed by ": " and the system's description of the error. I build that description with SystemErrorText in imaging/errors.h, so the tests and the throwing code use the same wording instead of hard-coding strerror text, which depends on the locale. The reason has to go into the exception text itself, because the batch runner and the UI only append "." to e.what().

In this list-file test, a missing CSV should produce the ENOENT text. The tests for the bitmap reader and writer change the same way, and so do the batch-run test and the Qt test that checks the suffix "を作成できません: …." using fromLocal8Bit. Each test includes <cerrno> for ENOENT. The test should also keep checking that the list stays empty after the load fails.